When a document's text is rendered, there is no way to show each character of the text as that character in the document's own geometry. The host can only show text through the interface font calls. Because of this, pictures of document pages cannot draw the text faithfully, and recordings of a page have no clear record of which character went where. What I want is this: every character lands in the box the composer measured for it. Recordings should capture each character with its position, metrics and face. Rendered pictures should draw it with a matching installed outline font. Where the machine has no such font, a plain placeholder box should appear instead.

At present the graphics header gives ports the usual PostScript-like operators, including kSelectFont and kShow for interface text. A recording port keeps each call as a GraphicsOp with args, a fontID, a fontSize and text. Nothing represents a glyph of document text. A face in a document has its own metrics, and what the machine has installed is whatever outline font fontconfig happens to find. If I draw through the existing show path, the picture will follow the machine's font metrics rather than the composer's. Layout then differs from machine to machine, and a test pinned to a recording is fragile.

So I am adding a kGlyph kind whose args are x, baseline, width, ascent and descent. The op carries the character in text, the size in fontSize, and a small face description: a fontconfig family name plus bold and italic. A free function, ShowGlyph, routes the glyph. A recording port records it through a new Glyph method on its access interface, and any other port gets a rectfill of a fallback box. The cairo renderer resolves an outline family for the face. It scales the glyph into the box, or fills the same fallback box when no outline font exists. I am not making this a virtual method on IGraphicsPort, because that would touch every port. I expose GlyphFallbackBox so the renderer and the non-recording path agree exactly. In that box, capitals and digits rise to the ascent, other characters to half the size, and the box spans 10 % to 90 % of the advance. An empty glyph falls back to a space.

KindName needs "glyph", and ToString needs a line that prints the position, the character, the metrics, the size and the face. Tests should pin that textual form, recording with face flags set, and the fallback box heights for an upper-case letter, a digit and a lower-case letter.